Editing the machine list from the environment options rewrites the whole file, and every line end comes back as a line feed. A file that used CR LF, bare CR or mixed ends, or one without a final line end, changes in lines nobody touched. Adding or deleting an entry should leave every other line byte for byte as it was.

Right now ReadHostsFile runs splitLines on the file. It splits on any of "\r\n", "\n" or "\r" and forgets which end each line had. WriteHostsFile then rebuilds the file with joinLines, which joins with line feeds. So one add or delete changes every line end in the file and can change whether the last line ends at all. I want the list to keep, for each line, the exact end it was read with. For the last line that end can be empty. A fresh line written at the top gets CR LF. I would rather keep a parallel vector of ends next to the lines than guess one "file style" and apply it everywhere, because a guess would still rewrite files with mixed ends. The rules in addMachine stay as they are. I wrap them, and on Added I put the new end at the front, since the new line is the first.

When splitting, "\r\n" has to count as one end, while "\n\r" is two. A trailing end must not make an empty extra line. The form code moves off hostsLines_. Tests should show that read-then-write gives back the same bytes for empty, mixed and unterminated input, and they should pin down the add and erase results.